Mip levels of textures that ask for automatic generation are currently made only by the OpenGL driver, and the result differs between drivers, so the same scene samples different pixels depending on the machine. For ordinary 8-bit four-channel textures whose levels halve cleanly, the generated levels should come out identical everywhere, as a rounded 2×2 box average.

Today PrepareForSampling binds the texture and calls glGenerateMipmap whenever mipsDirty_ is set, so the driver picks the filter and the rounding. I want to build the levels from level 0 myself for the simple case: four bytes per texel, not compressed, not a render target, and every level exactly half of the one above on each side that is above 1. A render target changes on the GPU, so reading it back each time would cost too much. Anything outside this case, and any std::bad_alloc, goes back to glGenerateMipmap. As the source I use level 0's CPU copy unless it is locked or was dropped after upload. In that case I read level 0 back with glGetTexImage, with pack alignment set to 1 and row length to 0. Each level is then made from the one before and sent with glTexSubImage2D.

I do the rounding the way the driver is expected to do it: average each horizontal pair with halves rounded up, then average the two pair results the same way. That way the pixels match whichever path runs. Sides of 1 reuse the same row or column. I declare the halving routine in the header so a test can call it directly. The test should check 1×N, N×1 and 1×1 inputs, and rounding cases such as a block of 0, 1, 1, 1.